When a data-entry screen contains a grid such as a QTableWidget, editing a cell goes wrong in edit mode. The cell's inline editor is treated as one of the form's own fields. The form paints it with its field colours and takes its Enter to jump to the next field, so the grid never gets the Enter that commits the cell. Cell editors should belong to their grid. Typed text should stay, the editor should keep its own colour, and Enter should commit the value and return focus to the grid.

Today the screen bases decide what counts as a form control with a plain isAncestorOf check. TfrmFZI010::eventFilter sends Enter to edt_KeyPress for any descendant that fzi010TakesEnterToNext accepts. TfrmZZH000's focusChanged hook and TfrmZZI000::onFocusChanged run edtExit, and likely an entry handler, for any descendant; ZZI000 also excludes the form itself. tabOrderInside uses the same check. A QLineEdit that a QTableWidget creates as a cell editor is a descendant of the form, but it sits inside the view's viewport. So it gets the form's field colouring, and its Return is taken as "next field" before the delegate can commit.

I plan one shared predicate, isFormControl(form, w), declared next to tabOrderInside. It rejects null, the form itself and non-descendants. It then walks up the parents until it reaches the form, and rejects the widget if any ancestor is a QAbstractItemView. The grid itself still counts as a form control, because the walk starts at its parent. I'd rather use this than add exclusions screen by screen: ZZI000's excludedFromFocusHandling could carry it, but the other bases would stay broken. All four call sites switch to the predicate, and the tab order skips editors as well.

The test builds a form with a TwEdit, then a grid, then another TwEdit, and opens a cell editor in edit mode. It checks that typed text stays and that the editor's fieldColor does not change. After Enter and processEvents, which the queued commit needs, the cell should hold "12" and focus should be back on the grid.